The LD command accepts bad arguments that only fail later or fail in confusing ways. Its cut-off can be any number, even outside 0 to 1. An empty or directory-shaped -o or -distribution is accepted. An input that is a directory or a FIFO is also accepted. These should be refused up front with a clear error naming the option.

Today read_ld_settings reads the cut-off with read_float_option and takes whatever finite float it gets, with 0.8 as the fallback. Its only path check is check_distinct_paths, which compares inputs against outputs and directories. That never asks whether -o names a file at all, or whether each -file0/-file1 entry is a regular file. The shared helpers in the path guard and option reader are gaining the needed pieces: a range argument to read_float_option and checks for output names and input files. The other commands (interaction, merge) are adopting them too, so the LD reader should take them rather than grow its own checks.

For the cut-off I pass kZeroToOne, since an r² or D′ threshold only makes sense in that range. I check -distribution only when s.distribution_on is set, so an unused option isn't judged. The cheap name checks run before check_distinct_paths, so a directory as -o gets the clearer message. Tests should cover a cut-off of 1.5, an -o ending in '/', an existing directory given as -o, and a FIFO given as -file0. Each must fail with the matching error text.